The firmware upgrade test does not check when the heartbeat is paused relative to the upgrade dialog. The pause must happen while the upgrade dialog is still open, inside its click handler, and not after the dialog has been torn down. Otherwise the flow can change order without any test failing. The menu-driven upgrade test should catch that ordering.

The rig connects `UpgradeFlow::si_heart_pause` to a lambda that only appends "pause" to `hooks`. The rig already tracks the upgrade dialog through a `QPointer<QWidget> upgrade_dlg`. So the test can check the order of hook signals, but not whether the dialog still exists when the pause fires. A flow that closes the dialog first and only then pauses the heartbeat would pass unnoticed. I want to pin that the pause is emitted from inside the dialog's click handler.

The simplest approach is to sample `upgrade_dlg.isNull()` inside the pause lambda and store the result in a new bool on the rig, defaulting to false. The test that calls `run_from_menu` and checks `!rig.timed_out` then asserts that flag. Checking the pointer later would be useless, because by then the dialog is expected to be gone. Capturing at signal time is the only point that tells us anything. The false default means that if the pause never fires, the assertion fails too, which is what I want. If the flow itself currently pauses after the dialog closes, it will need adjusting, and that still needs a look.